Today a replay that meets damaged bytes, or a last record cut off partway through, still plays what it can and then exits 0, exactly like a clean run. A script that drives replays has no way to tell that part of the file was passed over. tqexport already handles this case: it uses what it read and reports that the read was not complete. Replay should do the same. It should keep playing what can be read, name the damage on standard error, and exit with a status of its own. The help text should document that status.

RunReplay removes the port links, prints the summary line built from result and plan.damaged_records, and then returns 0 no matter what. The loader seems to collect problems in load.warnings, probably texts such as "the last record is cut short", so the information is there. The exit path just ignores it. I considered using 1 for this, but 1 already means a port could not be made or FILE could not be read to its end. A file that was played with parts skipped is a different outcome. It gets its own constant, kExitDamaged = 3. The run ends with 0 when warnings is empty and 3 otherwise. Playback itself does not change: the damaged or truncated bytes are still passed over, and the summary still prints. The usage text has to list 3 with the wording tqexport uses. I still need to check that the warnings are actually written to standard error on this path, because the test depends on that.

For the test, I'll reuse the existing end-to-end replay case. I'll append a fragment, "T6-04", after the well-formed run, so the last record is cut short. The test should confirm that both full frames still reach COM1 in the same order. It should also check that the summary still reads "run 1 of 1: 2 readings" with 0 damaged records skipped, that the exit code is 3, and that stderr contains "the last record is cut short".